Today the virtual keyboard's identity depends on which state file it runs with: it reads "virtual:" plus the absolute path of QUELLIX_VIRTUAL_STATE. A test, or a user, that moves the keyboard's memories to another file or process then sees a different keyboard, and any records tied to the keyboard no longer match. The virtual keyboard should always report the single identity "virtual".

Right now virtualKeyboardModel takes the state path, resolves it with std::filesystem::absolute, and sets the identity to "virtual:" plus that path. It falls back to the raw path if resolution fails, and to plain "virtual" only when the path is empty. VirtualBackend passes m_statePath in. So each state file counts as its own keyboard. The memories in that file are meant to be one emulated keyboard, though, and the file may be handed between processes. Tying identity to the path splits records that should carry over. I could try to canonicalise paths harder, but that still gives two identities for two files holding the same keyboard. The path is simply the wrong key, so I drop the parameter and always return "virtual".

Several other things follow from that. The header's default argument has to go, and the constructor has to call the function with no path. The filesystem and system_error includes are no longer needed. The API comment describing keyboard identity should name only "virtual". The test ExitWithoutEndStopsCleanlyAndSavesTheState should expect exactly "virtual" after restarting on the saved state, and it no longer needs <filesystem>. Callers that relied on per-file identities probably need a look.